The system layer has no way to list the running processes, read a process's short name or executable path, kill a process, or look up an executable by name (including application bundles). The facade needs these operations, with defined behaviour when something cannot be read.

Right now this platform class offers memory queries and symbol demangling but nothing about other processes or executable lookup. I am declaring five static operations here so the facade has something to forward to. The list call returns bool at this layer so a caller can tell "could not read the list" from "empty", even though the facade drops it. It appends to pids without clearing, and appends nothing on failure. The name lookup answers true whenever the list is readable and leaves out unchanged for an unknown pid. The kill refuses ids below 1, because those address process groups or every process. The search reuses the BSD layer's PATH lookup first, then falls back to "<name>.app" in $HOME/Applications and /Applications, returning a folder path ending in '/'. The header also needs <vector>.

Tests should check several things. A sentinel already in pids stays at the front, and our own pid appears. Our name comes back cut to 15 bytes. INT32_MAX gives true with the text untouched. The path matches our own executable link. Killing 0 fails. "sh" resolves to a path ending in "/sh", and a bogus name is not found.